The hostile-signal test for plughost is flaky under slow sanitizer builds. It starts a real run, waits a fixed pause, then sends a signal and expects a clean stop with exit status two and no output. When the process has not yet installed its signal handlers, the signal takes the default action instead and the test fails. The test should only signal once the process is really catching that signal.

Right now the test in PlughostHostile starts plughost with StartPlughost, sleeps for kSignalAfterMs, and then calls kill. The test assumes the program's handlers are in place by then. Under a loaded sanitizer build, startup can take longer than any fixed sleep, so the signal sometimes arrives before the handler exists. The default action then kills the process, which is not the exit status of two the test checks for. Making the sleep longer would only push the race further out and slow every run, so I'd rather observe the handler directly. On Linux, /proc/PID/status has a SigCgt line, a hex mask of caught signals where bit sig-1 stands for signal sig. I can parse it with stoull in base 16.

I'll poll that mask every 10 ms and give up after 60000 ms of waiting. That cap is generous but bounded, so a process that never installs the handler fails the test instead of hanging it. If the status file can't be read, for example because the process has already exited, the check returns false and polling goes on until the cap, which still ends in a clear assertion failure. I'll keep the existing kSignalAfterMs sleep after the wait, since the test means to hit a run that is already in progress. The ASSERT_TRUE on the wait tells a setup failure apart from a wrong exit status. This approach only works on Linux, which probably matches where the test already runs.